The toolbar and browser launch go through the ANSI Windows API, so the Japanese tooltips, caption and font name depend on the system code page. On a Western code page they come out garbled. The shell should show the same Japanese text whatever the system's code page is.

Today the toolbar header declares onToolTipText against TOOLTIPTEXTA and launchBrowser taking a mutable char* command line. The main window registers an ANSI class, so comctl32 sends TTN_NEEDTEXTA, and the tooltip pointer just aims at narrow strings in ToolTipTexts. Those bytes are read under whatever the ANSI code page is, so on anything but 932 the Japanese turns to junk. I'm moving the window to the W API. The class becomes WNDCLASSW, the toolbar messages become their W forms, CreateFontW is called with a wide face name, and onNotify answers TTN_NEEDTEXTW. I'll keep the source strings narrow and convert them with wideText rather than rewrite every table as wide literals.

For tooltips I copy the converted text into record->szText. A temporary wstring's pointer would dangle once the handler returns. I stop one short of the buffer's size so there is always room for the terminator. launchBrowser takes a std::wstring, so the caller has to build that command line wide. The CreateProcess side still needs a look: CreateProcessW may write into its command-line argument, so it needs a writable copy. The tests should run under code page 932 and under a Western one. They should check the caption as UTF-8, and check that the test really runs in the code page it asked for.